The search phase of optimize never merges one-qubit runs or rotations on a shared parity inside its chains. Those merges happen only after it finishes, so later rewrites cannot build on them. Merges made during the search should be possible, and the overall result should report how many rewrites they made.

Today OptimizeResult carries resynthesized, rotations_merged and toffolis_negated for the passes run outside the search. For the search it only has search_steps, search_accepted and search_rounds. The rewrite search is gaining passes as moves: after every pass_every taken rewrites, a window's graph goes through merge_rotations and resynthesize_one_qubit_runs. Its RewriteSearchResult gets a pass_rewrites count covering the chains kept. Without a matching field on OptimizeResult, that work disappears from what optimize reports. It would also blur with the post-search resynthesized and rotations_merged counts.

I add search_pass_rewrites next to the other pass counters. I keep it separate from them rather than folding it in, because the search's passes run inside windows and their counts only cover the kept chains. In optimize, I accumulate found.pass_rewrites across search iterations, as search_steps already is. I also forward set, resynthesize and merge_rotations into the search options. When the set is empty or neither pass is on, the field stays zero. A test should show a nonzero total and sound results with fences still respected.